The card list window has several rough edges with large archives. After a card is edited, the list keeps showing the old rows whenever the card count is unchanged, so a card that no longer matches the current search stays listed, and one that now matches does not appear. When many rows are selected, running a search again spends a long time putting the selection back. The first sorted display after opening an archive stalls the interface while the rows are ranked. Closing the window during a reading also leaves the reading thread's object behind. All of these should be fixed.

In `updateCard` I only rerun the search when `m_index.count()` changes. Otherwise I call `m_model->refreshRows()`, which just emits `dataChanged` over the rows already shown. That repaints the cells but never checks the filter again, so an edited card can stay in a search it no longer matches, or stay missing from one it now matches. Refreshing in place cannot be right here, so I always clear `m_words`, reset `m_scope` and call `runSearch()`. `refreshRows` then has no callers and can leave the model's interface. Since `runSearch` keeps the earlier selection, the user's selection survives the edit as long as the rows are still shown.

That makes selection restoring matter more. Today `runSearch` calls `rowOf` once per selected position, which probably scans the rows each time, and it calls `select` once per row, with a signal each time. With thousands of selected rows that grows quadratically. The model gets a `rowsOf` that maps every position in one pass over the rows. In the window I gather the kept rows into one `QItemSelection`, each spanning column 0 to `columnCount() - 1`, and apply it with a single `select`. Rows that map to -1 are skipped. The model's own `sort` can use `rowsOf` for its persistent indexes too.

For the first sort, `startScan` reads `sortIndicatorSection()` on the interface thread and captures it in the worker lambda, so `CardIndex::scan` can rank that column off the interface thread. Scan only does this on a whole reading with a valid column that was not stopped, so -1 or an out-of-range section costs nothing. In the destructor, after `wait()`, I delete `m_worker`, because nothing else frees it when the window closes mid-reading. Whether `scanFinished` already frees it on the normal path still needs a look, so it is not freed twice. Tests should cover three things: an edited card entering and leaving a filtered list, the selection surviving the rerun search, and a window closed during a reading.